The helper that fills the search form in GUI tests (city, keyword, and for each job site whether it is ticked and its page-count text) lives privately inside one test file. Other GUI tests need the same form-filling and would otherwise copy it. It should be a shared test-support facility that any GUI test can call.

Today this test file defines FillForm in its anonymous namespace. It runs one script through RunScript that sets the 'fucker' and 'zhiWeiGJZ' inputs, and for each of '51job', 'Chinahr', 'Zhaopin', '58' and 'Ganji' it sets the checkbox from whether ticked[i] is 'x' and the text field from counts[i]. The values go in through ScriptString and ScriptArray, which is the only reason the file includes UScriptText.h. Other test files are already moving their shared doubles into a common header, so a second private copy of this helper would be duplication.

I am moving FillForm, unchanged, into the GUI test support source next to RunScript, and declaring it in GuiTestSupport.h with its comment. That header then needs QStringList for the counts parameter. Here I drop the local definition and the UScriptText.h include, and keep kSearchLink and PanelDisplay. The existing tests here still cover the behaviour: they must fill the form as before. I should check that the support source already includes what gives it ScriptString and ScriptArray.